The default grid range reaches past what the sampling resolves. For times it starts at half the shortest positive x, and for diffusion it ends at 2/b_min. Bins there show in only one or two points and cannot be told apart, so noise the fit leaves in them moves the reported numbers and especially the realisations' intervals. The grid should stop at what the data actually resolves.

Today default_grid_range returns {shortest / 2, 10 × longest} for times and {1 / (10 longest), 2 / shortest} for Diffusion. The factor of two on the short end puts grid bins where a component has lost most of its signal before the first sample. Those bins are nearly collinear, and the fit leaves noise in them, which spreads the realisations' numbers. I am tightening the short end to the shortest positive x itself, and for D to 1/b_min. The long end stays at 10 × longest, since a component that slow still loses a tenth of its signal across the sampling. Longer ones are already the --offset constant. The zero-X throw stays as it is. I am widening the header comment so it explains why the short side stops at the first sample.

The test pins the new bounds. For T2 with x {0, 0.002, 0.004, 0.8}, low becomes 0.002 and high stays at 8.0. For Diffusion with b {0, 1e8, 1e10}, low stays at 1e-11 and high becomes 1e-8. It also keeps checking that the all-zero input still throws std::invalid_argument. Callers relying on the default range will now get narrower grids, so any expected values elsewhere that depend on grid bounds probably need a look.